The header declares two functions for checking the wrapper's "JUCEPrivateData" trailer. One only returns whether the trailer is sound. The other also reports how many bytes the wrapper hands the processor. Keep only one entry point, and have its tests pin down that byte count as well as soundness.

Today hasSoundWrapperTrailer is only a thin shim: it calls findStateBeforeTrailer with a throwaway stateSize and returns the result. So the header describes the same check twice, in two comments. Worse, the WrapperTrailer test goes through the shim, so the state size it computes is never checked. A mistake in the subtraction of magic, size field, private data and zero field would pass unnoticed. I'll remove the shim and its definition, and fold its comment into findStateBeforeTrailer's, which now covers both the soundness rule and what stateSize means. Any other callers of hasSoundWrapperTrailer still need a look and must move over.

The test table gains an expected size for each sound case. That is 40 for "no trailer" and for the trailers that fit after 40 bytes, 0 when the private data reaches the blob's start, and 22 for "magic too short for a size", where the whole blob counts as state. I'll seed stateSize with a sentinel and compare it only when the result is true, since the function promises nothing about stateSize otherwise.